Every page a generation run writes has its destination folder looked up again, which is wasted work on large sites. The folder should be looked up once per run. Each later run must still write to its own destination, even when that destination ends in "/" or a doubled separator.

Today CreatePage hands each page's file name to env_.files.MapForWrite. Every page of a run lands in the same directory, so each of those lookups repeats the same directory resolution. I want to resolve the directory once per run and then join each later page name onto the cached host folder. I will keep the cache in PageGenerator rather than in the files layer. BeginRun already resets per-run state such as texts_ and gifSizes_, so clearing the cached key and host path there ties the cache to one run. That way it can never point at an earlier run's destination.

The edge cases shape the details. The cache key is the directory part of the page path as written. A name with no separator has an empty key. A page whose directory part differs from the key, or whose name part is empty, falls back to MapForWrite. A cache entry is stored only after a successful mapping of a non-empty name.

The test should pin several things. A first run followed by a second run into a separate folder, given with a doubled trailing backslash, must write index.htm and news.htm there. After deleting news.htm from the first folder, a third run with a trailing "/" must recreate it there.